Choosing a building in the thousandths window reads its stored number of stairs in its own way. It rounds a fractional count up or down, pops up an "Overflow." box for very large counts, and can list stairs that have no letter. Other windows and printouts read the same value differently, so one building can show different stairs in different places. The window should list exactly the stairs every other window lists.

Right now `buildingChosen` takes `ArchiveValues::number(stairs)`. When that gives no value it warns "Nessuna scala inserita nella palazzina n°: " unless this is the building view. Otherwise it converts the count with `vb::CInt` and catches `std::overflow_error` to show a critical "Overflow." message. Then it fills `Combo2` from `stairEntries(int)`. CInt rounds, so 2.6 becomes three stairs. A huge count stops the window with a dialog. A negative count still yields "Nessuna" alone. Past the last letter, `stairEntries(int)` adds empty entries. The printing archive, the expense archive and the identity panel each have their own conversions too, so they disagree.

I'll let `stairEntries` take the raw `NUM_SCALE` value and do the single reading: whole part, clamped to the letter count, and nothing at all when the value is no usable count. Keeping a shared integer overload would still leave each caller converting on its own. Here the empty list takes the place of the optional: empty means warn (or, in the building view, go on silently), otherwise add the entries. The CInt, the overflow dialog and the `dialogs`, `vb` and `<stdexcept>` includes go. Tests should pin these cases: 2.6 gives Nessuna, A, B. Zero gives Nessuna alone. A negative or blank value gives the warning outside the building view. An enormous count lists every letter with no dialog. The building view with no count stays silent.